Several source files each carry their own copy of small helpers. There are private case-insensitive prefix and equality checks, whitespace trimming, and hand-written fopen/fclose and opendir/closedir pairs. The process finder that scans /proc is one of them: it has its own case-insensitive prefix test and closes its FILE and DIR handles by hand on each path. That duplication lets the copies drift apart, and every early return is a chance to leak a handle. The aim is one shared set of ASCII text helpers and scoped C handles used everywhere, with the process lookup behaving exactly as it does today.

Today FindProcessesByName opens /proc with opendir, walks it with readdir, and calls closedir once after the loop. It skips non-numeric names, its own pid, and entries whose stat owner is not the current user. For each remaining pid it takes the executable's base name. If that does not start with the requested name, case-insensitively, it falls back to the comm name. CommandName reads comm with fopen/fgets/fclose and strips trailing newlines. The prefix test is a local StartsWithNoCase built on std::tolower. Other files have their own variants: ProfileFile has an EqualsNoCase that folds only A–Z, and the converter uses strcasecmp. So "case-insensitive" means slightly different things in different places.

I want one definition. The shared platform/AsciiText.h gives StartsWithIgnoringCase and EqualsIgnoringCase, and this file uses the prefix one. The name says the folding is ASCII only. That matches the explicit A–Z fold in ProfileFile. It does not match std::tolower in general, because tolower depends on the locale. I still need to check that AsciiText's behaviour is what this finder expects for non-ASCII bytes in process names. Probably nobody depends on locale folding there. I also take UniqueFile and UniqueDir from platform/CHandles.h instead of writing wrappers per file. A UniqueFile built inside the if-condition scopes the comm handle to that block. The const UniqueDir closes /proc on every return, so the trailing closedir goes away. I drop <cctype> and <dirent.h> here on the assumption that CHandles.h brings in what dirent needs; I should confirm that it does.

The same sweep touches the temp-frame cleanup and the mode comparison in the converter, ProfileFile's Trim and EqualsNoCase, and TempFolder's directory scan. TempFolder also moves its lock descriptor to UniqueFd. Each of those call sites should keep its current return behaviour.

For tests, I want to pin down that the finder still matches a process by a mixed-case prefix of its executable base name and falls back to comm when the base name does not match. An empty name should still return nothing. The test should also confirm that it never returns its own pid or processes owned by other users. For AsciiText, the tests should cover a prefix longer than the text, an empty prefix, and that only ASCII letters fold.